A package manifest can list the same image on many lines, and today each line queues that image again. A card with a million lines for one image would erase and rewrite its partition a million times and hold memory for every line. Separately, an image too large for its flash partition is only found out while writing, after the partition has been erased. Each image should be written once, and an image that cannot fit its partition, or whose partition size cannot be read, should be rejected before anything is erased.

Today `RecordImage` checks that a signed package's line carries a SHA-256, stops if `m_imageDigests` is out of room, and rejects the image when `ImageDigestCache::Matches` fails. For every line that passes, it appends the name to `m_orderedFileList` and overwrites `m_filesInManifest` and `m_imageSizes`. A repeated name therefore queues the same image again for each line, which means another erase of its partition and another list entry. Nothing compares the image's length with its partition, so an oversized image fails only partway through the write, after the erase.

I keep checking every line against its digest, so a bad duplicate still rejects the image. I only record the name, value and size when `m_filesInManifest` does not yet hold it, so the first line sets the write order. I also add a size check next to the digest check, so both lead to `RejectImage` before any flashing. The check finds the device with `PartitionMap::DeviceFor` and asks `MtdDevice::Size` once per device, caching the answer in a new `m_partitionSizes` map so repeated lines don't hit the device again. A failed size lookup is stored as 0 and counts as not fitting. The check is `length <= size` with a nonzero size, so an image exactly the partition's size is accepted, and any image, even an empty one, is refused when the size is unknown. The header needs the new member function and the map.

The UI test used a 99-byte `/dev/mtd4` to reach the "Update Incomplete" page. With this change, that case probably becomes a rejection instead. So the incomplete case should come from a real write failure: a manifest that also lists a device tree whose flashcp fails. Tests should also cover a duplicated line being written once and an oversized image being refused without its partition being touched.